The removal tool sizes its path buffers two ways, some with MAX_PATH and some with the project's own path capacity, and it trims a path to its folder with the same backslash-scanning loop written out in several places. Path buffers should all be one size, and finding where a path's name starts should happen one way everywhere.

In this file, AddShellFolder and CollectProtections declare their buffers as char[MAX_PATH]. FinishAsCopy elsewhere uses kPathCapacity, though MakeCopyFolder and RunCopy there use MAX_PATH as well. LoadLog cuts selfPath down to its folder with an inline loop that walks back from the end to just past the last backslash and writes a 0 there, then appends "remove.log". The same loop appears in FinishAsCopy, so the trimming belongs in one shared helper, NameStart, which returns the offset where the name begins. LoadLog writes the terminator at that offset. FinishAsCopy checks that the offset is nonzero and then cuts at the backslash before it. That keeps each call site's handling of the no-backslash case as it is today.

SHGetSpecialFolderPathA and GetTempFileNameA take no buffer size and fill up to MAX_PATH characters. So moving their buffers to kPathCapacity is only sound if kPathCapacity is at least MAX_PATH. I'll state that with a static_assert next to the exit codes rather than trust it silently. GetWindowsDirectoryA takes sizeof path, so it follows the new size on its own. A test should pin down NameStart on a path with no backslash, which returns 0 and leaves an empty folder, on a trailing backslash, and on a plain folder\name, so LoadLog keeps producing folder\remove.log.